Solving for the number of turns (whole, the turn below, and the exact double) has to agree bit-for-bit with what 計算 reports for the same coil. Today only text input reaches the close-wound calculation, so a solver working from numbers cannot get the same double as 計算. If the two disagree, the turns shown can contradict the inductance shown for them.

At present calculateCoil parses the three texts, refuses anything not strictly positive, and then in the same body derives length = turns × wire diameter and runs evaluateCoil. The only way into that close-wound step goes through strings. The turns solver needs L(N), L(N − 1) and L at arbitrary doubles, and its promise that L(n*) >= target > L(the double below n*) holds only if every evaluation is computed exactly as 計算 computes it. I am splitting the numeric half out as closeWoundCoil(coilDiameter, wireDiameter, turns) and having calculateCoil call it after its checks. Formatting numbers back into text for calculateCoil would risk round-trip drift. Copying the length-and-evaluate lines into the solver would let the two copies diverge later.

closeWoundCoil does no validation. Callers such as calculateCoil and solveTurns check the inputs first, and I document that. It still returns nullopt where the model has none, which the solver reports as a missing "below". Tests should pin calculateCoil unchanged for the documented example, and closeWoundCoil equal to calculateCoil bit-for-bit.